Filters that use $in or $nin with many operands get slow. Each record is checked against every operand in turn, so the cost grows linearly with list size. Long membership lists should be evaluated quickly, and every record should still match exactly as it does today.

Today `eval` answers $in with `std::any_of` over `node.operands`, calling `compare(Op::In, ...)` for each one. $nin does the same with `std::none_of` after first rejecting arrays and objects. With thousands of operands, each record costs thousands of comparisons. The operands are fixed once `bind` runs, so I can precompute there. I'll split them by kind into a `Members` struct on `Node`: flags for null, true and false, a sorted vector of numbers, and a sorted vector of interned string ids. Membership then becomes a flag check or a `binary_search`. A hash set would also work, but sorted vectors keep the code simple and cover -0/+0 through ordinary floating-point equality.

Keeping the same answers means handling some edge cases. NaN operands are dropped, and a NaN value matches nothing. Strings the dictionary lacks (`known` false) are skipped. Other kinds never match. The aggregate initialiser in `bind` needs one more field. Tests should pin down NaN, -0 against +0, unknown strings, bools, null, and $nin on arrays and objects.